When a surveyor names the figure's points (say GP01, K12, GP02, K13), copying all results and exporting the points to a CSV or CASS file still label them A, B, C and D. The copied text and exported files should carry the surveyor's own point names, as the check line and reliability sentence now do. Then what lands in a spreadsheet or a CAD drawing matches the field book. Also, a strength value shown as "—" should copy as plain text, not as a number.

Right now `ResultCommands::copyAll` hands `copiedValues` the entered observations, the result, the check line and the figure rows, but nothing about names. `exportPoints` calls `files::csvPointsText` and `files::cassPointsText` with only the points and the result. The texts built elsewhere (`weakGeometryText`, `reliabilitySentence`, `sidesText`) already take a `PointNames` that defaults to `letterNames`, the batch row takes the names too, and `FigureNotes` takes `compute.identity().points`. So the names already live on `FigureCompute`. These two commands are the places that still drop them. I'll pass `compute_.identity()` into `copiedValues` and `compute_.identity().points` into both point writers, rather than rename rows after they are built. Their signatures need to accept these, and I still have to check those functions.

`figureRows` also needs care. `strengthRows` can give "—" for a value that cannot be computed, such as a reliability figure that doesn't exist. A spreadsheet paste or number formatter shouldn't treat that as a number. I'll mark a row as text when its value is non-empty and has no digit, using the extra field on the copied value (probably a "this is text" flag). Empty values stay unmarked. The try/catch that clears rows on `AdjustmentError` stays as it is.

Tests should pin down several things. A named figure's copied text and its CSV and CASS exports show the names. An unnamed figure still shows A–D. A "—" strength row is copied flagged as text while numeric rows are not.